When probing whether an object has a numpy dtype, any error raised while reading its `dtype` attribute is cleared and the object is treated as having none. That includes KeyboardInterrupt, SystemExit, MemoryError and RecursionError. A Ctrl-C or out-of-memory condition during conversion can therefore be silently swallowed. Such errors should propagate to the caller, and only ordinary exceptions should count as "no dtype".

Right now `has_numpy_dtype` calls `PyObject_GetAttrString(obj, "dtype")`, and on failure it runs `PyErr_Clear()` and returns false, whatever the error was. `export_failed` already makes the distinction I need. It treats an ordinary Exception as the object declining the protocol. It calls `pending()` for anything that is not an Exception, for MemoryError, and for RecursionError. That inline condition is exactly the test I want in the dtype probe, so I'll pull it into a small helper, `ordinary_error()`, and use it in both places rather than duplicate the three `PyErr_ExceptionMatches` checks. `export_failed` keeps its extra `PySequence_Check` requirement on top of the helper. Its comment shrinks, because the explanation of which errors count moves to the helper.

In `has_numpy_dtype`, a non-ordinary error will go to `pending()`. From how `export_failed` uses it, I assume `pending()` raises so the Python error propagates. An AttributeError, or any other plain Exception raised by a property, still clears and returns false, as before. The early returns for a missing numpy API or a version below 2 stay as they are. Tests should cover three cases. An object whose `dtype` property raises KeyboardInterrupt (or MemoryError) must see that error propagate out of conversion. One that raises ValueError must still be treated as having no dtype. The existing export-fallback behaviour must stay unchanged.